The font kit currently sits in the generic platform layer, even though it is a self-contained font service with its own roots, locations and activation logic. It should become its own fonts component, and every caller, including the font viewer window and the tests, should refer to it there. The goal is a cleaner layering where font handling stands on its own.

The font viewer window includes the platform FontKit header and imports platform::FontKit with a using declaration. trashFonts compares kit.location(path) against platform::FontLocation::Users so that, outside folder view, it refuses to trash a family whose file is not in the user fonts folder. The kit, FontLocation, FontRoots and FontFace are moving into a fonts namespace with their own header directory. The change in this file is only about where the names live. I update the include, the using declaration and the one qualified FontLocation::Users, and I leave the trash logic and its message untouched. Keeping platform aliases would be quicker, but it would hide the real dependency, so I rename at each call site instead.

Other callers need the same edit: the catalogue snapshot code, the other windows, the sandbox and its header, and the font kit tests. Q_DECLARE_METATYPE has to name the new type too. The sandbox registers the platform font services before it creates the application object, the same way the program's start does. Probably the existing font kit tests are enough here, including the classification test for FontLocation, along with the viewer tests for trashing.